When the collector runs with a console attached, nothing tells the user how the run went. At the end it should print a summary of what was collected and which cabinets were produced. Failing to write to the network share, which the run then falls back from, should not be counted as a failure.

RunCollection sets run.runFolder under the network share and calls CreateTargetFolder. If that fails, it switches to a local root: the destination folder, or the home drive when none is given. Any failure recorded while the share is tried would show up as a real failure, yet it only leads to the fallback. So I turn report.countFailures off around that one call and on again straight after. I keep the call's result in a local, and only then decide on the fallback. This keeps CreateTargetFolder itself unchanged and covers only the share attempt. Later folder creations still count.

The summary needs the files the run gathered. Packaging may delete them, and writing the cabinet list adds one more. So I list the run folder after the last collection step and before the compress branch. I only list it when console is non-null, to skip the work otherwise. WriteRunSummary then goes just before EndDialog, after the Server Core message. A test should check that share failures leave the failure count untouched, and that the summary's file list matches the folder as it was before packaging.